When the settings file holds a key the program does not know, such as a misspelt MINUTLY under the schedule, a key in the wrong case, or a leftover section, the key is quietly ignored. The user gets no hint why the setting has no effect. Each such key should be named in the log once per process, with the known key it resembles where one is close. Sections that belong to other programs should stay unmentioned. A file rejected for its root element should also say which file it is and what root was found and needed.

Today ReadConfig takes the values of keys that were declared with DefineTree and passes over everything else. The existing test ReadTakesDeclaredValuesAndSaveDropsStrangers shows the result: a stranger is not read and disappears at the next save. Nothing tells the user. A key typed as OPTIONS\AUTOMATED_IMPORT\SCHEDULE\MINUTLY leaves MINUTELY at its default, and so does OPTIONS\log_verbosity in lower case. The user sees only that the schedule or the verbosity ignores them.

I want to keep the reading rule as it is. An unknown key is still not read, and MINUTELY must stay "NO" after a file that says MINUTLY=YES. Quietly taking a near match would guess at intent, and the program could end up acting on a value the user never meant for that key. What I add is one log line per unknown key: "The settings file holds the key …, which this program does not know: it is not read". Where a known key is close, the line ends with "(did you mean …?)" before the full stop. Closeness has to cover a missing letter (MINUTLY against MINUTELY) and a difference only in case (log_verbosity against LOG_VERBOSITY). A name that is simply foreign, like COLOUR, gets no suggestion.

Three edge cases shape the walk over the file. First, an unknown element that has children, like GONE holding A and B, is named once at its own path OPTIONS\GONE and not leaf by leaf. Second, a top-level section that is not this program's, like OTHERPROGRAM, is left alone entirely, because the file is probably shared. Third, ReadConfig can run more than once in a process, so the same key must not be named again on a second read. That needs memory of what has been named, kept per process. Tests need to clear that memory, so I put it in a small unit of its own, UnknownSettingKeys, with a ForgetNamed call that the test makes first.

While I am on read failures, I also reword the root-element failure. Today it logs only "ValidateXMLFormat failed", which helps nobody. It should say "The configuration file <path> cannot be read: its root element is <QelConfigurationXML>, where <qelconfigurationxml> is needed". The check is exact on case, and the message should make that visible. The other malformed cases, such as two spec elements or version 2, keep the old line. The test's expected lines therefore take a %1 that is replaced by the file path before matching.

Switches are now taken as YES in any case, trimmed, the same way the scheduler now reads them. That breaks SaveConfigurationAppliesSwitchesAndPassword. It set PASSWORD_PROTECT_CONFIG to "yes" precisely to mean "not YES", so that no password question would come. Lower-case yes would now switch protection on and ask. I change the value to "Y", which is neither YES nor NO. It is named and NO is used, so the test keeps asserting that no question is asked.

The new test should write a file with the misspelt schedule key, the lower-case verbosity, COLOUR, the GONE subtree and an OTHERPROGRAM section, then read it twice. It should check that MINUTELY kept its default. Each of the four expected lines should appear exactly once, matched with the " : " prefix and trailing newline. The total count of "which this program does not know" should equal four, which proves that A, B and OTHERPROGRAM\X were not named.